When a beam is given by capacities, the warning about spans of unknown length is worked out from the raw entry, not from the groups the check actually uses. It should reflect each group's displayed bar diameter, listing no length where a box is hidden or empty.

Right now CotaVanosDesconocidosRhViga ignores its unidades argument and hands e.viga straight to CotaVanosDesconocidosViga. That beam still carries whatever sits in the hidden diameter picker. So when the entry is given by capacities, the warning can mention lengths for groups whose diameter box is hidden or left empty. It can also use a diameter the user never sees. The check itself works from the groups as built for the given units. The warning should read those same groups so the two never disagree.

The fix is to build the beam with ArmadoDeRhViga(e, unidades) and pass its .viga instead. That needs the units parameter to be named and used. Probably ArmadoDeRhViga already resolves each capacity group to the diameter shown beside it, with 0 for hidden or empty boxes. CotaVanosDesconocidosViga should then skip lengths for those groups, but I want to confirm it treats a diameter of 0 that way. A test should set a capacity-given beam where the hidden picker holds a diameter but the visible box is empty. It should assert that no length is listed for that group, and that a visible diameter is used when one is present.